Choosing Properties or Schedule on a download in the list does nothing. The click only drops any earlier dialog, and no window appears. The Properties command should open a settings form for the chosen download, and the Schedule command should open a schedule form for the selected downloads. Both should be titled "Misc_ScheduleDownloads", and each new opening should replace the previous dialog of its kind. Without this, users cannot edit a download's settings or schedule from the list.

In BaseDownloadList, showPropertiesDialog ignores its DownloadState, and showScheduleDialog ignores its ids and schedule text. Each one only resets its unique_ptr member, so the old dialog goes away and nothing takes its place. The existing comments already describe the plan: a DownloadSettings built over a copy of the state, and a ScheduleSettings built for the ids and text, both shown with the translated "Misc_ScheduleDownloads" title. So I include the two dialog headers and assign a fresh make_unique to propertiesDialog and scheduleDialog, passing manager along. Assigning to the member destroys the previous dialog and its window once the new one is stored, which is the replace-the-predecessor behaviour I want. I then call showDialog with the translated title.

The properties form probably saves through Manager::updateDownloadSettings. That only touches the editable fields, so a stale copy of the state can't undo a probe or a move. A test should open properties twice for different downloads. It should check that the modal window's name is "Schedule Downloads", that the first form's SafePointer goes null, and that the save-as row shows each download's path. For schedule, it should check the initial text for one id and for two ids, and check that pressing OK writes the text to every selected download.